The E-AC-3 library's display routines (the compliance code list, frame and program info, bitstream fields, file totals) write straight to standard output and bypass the tool's reporting layer. Their lines show on the console but never reach the structured report, so its findings miss the library's compliance codes and warnings, and the report checker has to excuse those lines. I want everything these routines print to go through the same output path as the rest of the tool. The report should then match the console exactly, and the checker should no longer need an exception for the library.

Every routine in this display module writes to stdout on its own. `fld` uses `std::printf` and then `std::vfprintf(stdout, ...)` for its optional explanation, and ends the line with `std::fputs`. `print_codes`, `disp_printstatus`, `disp_printchans`, `disp_printauxdata`, `disp_printfrminfo`, `disp_printbsi`, `disp_printtsinfo` and `disp_printfilesummary` all do the same. The tool already has `report_printf` and `report_vprintf` in util.h. These still end in `out_vformat(stdout, ...)`, so the console keeps getting the text, and they are probably also where the report collects lines that carry ERROR or WARNING. This module skips that layer. That is why one checker carries a regex for lines like " NNN - " code lines and "WARNING: " lines, and allows them to be missing from the report.

The fix is to send every output call in the module through the report functions. In `fld`, `report_printf` handles the fixed prefix and `report_vprintf` takes the forwarded `va_list` between `va_start` and `va_end`. Every bare `fputs` of a literal becomes `report_printf("%s", text)` rather than passing the text as the format. That way a stray percent sign in a string like an `eol` result or a channel name can never be read as a conversion. One formatted entry point is enough, so I won't add a puts-style helper. I'll need util.h included at the top.

I also considered redirecting or capturing stdout around the library calls and feeding what comes back into the report. That is fragile with buffering, and it would hide where each line comes from. Routing the calls directly keeps the order of console output the same, because the text still goes to stdout through the same call sequence.

Many lines are built from several calls: "Frame status: " is printed, then `disp_printstatus` prints the status, then the end-of-line. `disp_printchans` does this too, printing brackets and comma-separated names in pieces, as does the chanmap list in `disp_printbsi`. If the report layer matched findings per call, these fragments would break. I need to check that it buffers to a newline before it tests for ERROR or WARNING. The `%04hX` and `%2.1f` conversions must also behave in `out_vformat` as they did in printf. `eol` adds " (?)" on CRC errors, which becomes part of the line text the report records.

Other files change along with this. The report checker that had the library exemption drops it and also drops `import re`. Now every console line with ERROR, FAILURE or WARNING, other than one starting "FAILED: ", must appear in the report as many times as it is printed, and neither a missing nor an extra one is allowed. FAILURE joins the matched words, probably because some code text or status line uses it. A `report_eprintf` for stderr also arrives. This module never wrote to stderr, so that is probably for the library's "WARNING:  " and "FATAL ERROR:  " lines printed elsewhere, which still need a look. If any library output still goes straight to stdout or stderr, the stricter checker will flag it.

A test should run a stream that triggers failing and warning compliance codes and check three things. The console output must stay the same as before for the same input. The "    NNN - description" lines must appear as findings in the report with the right counts. The checker with its exemption removed must pass. A case with a CRC error should confirm that lines ending in " (?)" are recorded intact.